Only the main window and the search window are checked for what a screen reader hears, and each test has its own walker with different rules. The child search, statistics, help and search-list windows go unchecked, and some of their controls say nothing useful: the special-character buttons, the quick-find field with no label tied to it, and an empty hint line. Every window, in both languages, should be held to one standard: each shown control has a role and a name, and fields are named by their labels.

The main window test has a private `Heard` struct and a recursive `listen` that walks the accessible tree through visible widgets. It keys what it hears by object name, or by class name when a widget has none. It flags `NoRole` or `Client` as having no role, and anything but a `Pane` without a name. It does not descend into a `Table`. The search window test has its own lambda with looser rules: only `NoRole` counts as a fault, and `Pane`, `Client` and `Dialog` may go unnamed. It also collects names rather than a map. With two copies the rules have already drifted, and a third test for the remaining windows would add another. So I am moving `Heard` and `listen` into a shared support header under `test`, plus a `listenTo` that starts at a window. The main window test uses it through `using` declarations, and the search window test drops its lambda. The search window now faces the stricter rule, so a `Client` there is a fault and a `Dialog` there has to carry a name. That probably holds because windows are named by their titles, but it still needs a look.

The new test for every window will expose the gaps. A plain widget that is not a window, like the special-character row, falls through the accessible factory with no role. I am giving it `Grouping` when it has an accessible name, and naming the row after its label. The quick-find label needs `setBuddy` on the field. The extra hint line should hide itself when it is empty, so it is not heard as a control with no name. The test should open each window modally in both languages and check three things: no faults, the window's name is its title, and each listed field's label relation gives the expected text.